Reading a page of records is heavier than it needs to be. Every element of a list, set, hash or sorted set reply gets its own heap copy. Hash and sorted set replies are first kept as a flat list and only later paired into rows, and sorted set scores are parsed from those copies. Large pages, on screen or in an export, pay for all of this. I want page reads to build each record's values with far fewer allocations and no intermediate flat list, with exactly the same results, scores included. The batch read's long list of positional arguments should also be easier to read at its call sites.

Today PageValues keeps two parallel vectors, m_text and m_lists. The string answer of a string key is stored with toByteArray(). Every text element at depth 2 of any other type becomes its own QByteArray through emplaceBack(data, size), and a non-text element throws the whole list away. fill() then hands each unit its text and list through fillUnit. For hashes and sorted sets, that means a flat QByteArrayList is built only so the unit can walk it again in pairs. For a sorted set, each score also becomes a QByteArray before it is converted to a double. On a page of wide hashes or big sorted sets, most of that work is allocation that is thrown away right after.

My plan is to build each record's final container while its reply is still arriving. A per-unit Value will hold the string's text, the elements of a list or set, or the rows of a hash or sorted set. It also needs a pending first element and a pairOpen flag, so a row is appended as soon as its second element arrives. A hash row becomes DerazKV(field, value). A sorted set row takes its score straight from the reply's bytes through DerazUnit::scoreFromText(e.text), with no copy of the score text. The bytes that are kept are cut from one PageBytes per page, so elements share blocks instead of each owning an allocation. I prefer this to keeping the flat list and pairing it faster afterwards, because that would still pay the per-element allocations that dominate the cost.

Edge cases need care. A non-text element drops both rows and elements, as the old reset did. At depth 1 I reserve from the announced length, still capped at 1024, and halve it for rows. In fill(), a sorted set member left without a score gets a 0 score, and a hash field left without a value is dropped. I believe that is what the existing update paths do with an odd-length reply, but I need to check it against updateHashValues and the sorted set counterpart. While I am at it, the magic type() == 0 becomes DerazKeyTypeString.

Other places have to move with this. DerazUnit needs an updateRows that takes optional rows directly, and updateHashValues is already being reshaped toward building optional rows. scoreFromText must read a QByteArrayView in place and give, to the bit, what the old QByteArray conversion gave. fetchPage can copy its key names into a PageBytes from list.view(i), so the names share blocks too. I still need to confirm that the key list offers view(). The Value column's score labels are appended into the bounded description without a QString of their own, with a fast path for scores whose hundredths are whole.

readUnits has grown to take described, typeChanged, otherTypes, nextKeys and ahead as positional parameters with defaults. The call sites read as bare booleans. I will replace them with a UnitsReadOptions struct and a ValueText enum (Made or Skipped) instead of the bool. The three callers then use designated initializers: derazUnitsFromKeys, the queued export read, and fetchPage. readUnit keeps its own signature.

The tests should pin down score parsing above all. A broad table of score texts should read identically, whether parsed in place or through the text conversion. The table should cover whole numbers, exponents, subnormals, overflow to infinity, named infinities in any case, surrounding spaces, nan, and malformed texts that must yield 0. Page reads should also produce the same rows for hashes and sorted sets, including odd-length replies, and non-text elements should leave a record without values.